The simulator program's command line is hand-parsed. Only --help and -h are handled up front, and everything else goes through its own loop, so it does not behave like the rest of the tool's commands. There is no --version. The help text lists neither --version nor the exit codes. Stray positional words are not clearly reported.

The simulator should answer --help and --version the same way the other commands do. Its help should document its exit codes (0, 1 and 2). An unexpected argument should be reported as a usage error with exit code 2.

Right now RunSimProgram checks args for "--help" or "-h" and prints the usage plus SimOptionsHelp(). For anything else it calls ParseSimOptions over the raw argument list and prints "prog: error (see `prog --help`)" with exit 2 when that fails. The app's entry point is moving to QCommandLineParser through a shared torvex::ParseCommandLine that returns a ParseOutcome of Help, Version, Usage or Go. The simulator options are now available as a QCommandLineOption list through SimCommandLineOptions, and ReadSimOptions turns the given options back into a SimOptions. The sim program should use the same machinery so that all the tools parse the same way.

My plan is to build a parser, add SimCommandLineOptions(), and switch on the outcome. On Help I print the existing text, now with a --version line and the exit codes: 0 when interrupted, 1 when there is no pseudo-terminal or the log file cannot be written, 2 for wrong usage. On Version I print torvex::VersionLine with the first word of strProgram, because strProgram may be something like "torvex sim". On Usage I rely on strError already being set by ParseCommandLine, which I still need to confirm. On Go I reject the first positional argument as "unexpected argument '…'", and otherwise run ReadSimOptions. Every error path then goes through one check, strError being non-empty, which keeps the same message format and exit 2.

I reuse ParseSimOptions through ReadSimOptions rather than duplicating the value validation. Tests should cover --version output, the help text containing the exit-code lines, a stray positional word giving exit 2 with "unexpected argument", an unknown option giving exit 2, and a bad option value still being reported as before.